Changing the transposition during playback can make the stretcher allocate on the audio thread. After a reset, the start alignment also shifts depending on whether a high transposition was used earlier. Pitch changes should never allocate, and every start after a reset should line up the same way, whatever happened before.

Right now presetDefault sizes the buffers and calls reset, but the Rubber Band stretcher is never run before the audio thread uses it. Its pitch resampler keeps two filter states and swaps them on each transposition change. It rebuilds one on the first block after a reset, taking the larger of the buffer the new ratio needs and the other state's buffer, so the first time the transposition goes higher it allocates inside process. The interleaving buffers are also sized on the first call. The rebuild after a reset carries the other state's fill, so the delay after a reset depends on which transpositions were visited. Calling setPitchScale with the extremes at preset time would not help, because the allocation happens when the resampler actually runs.

So, while allocating is still allowed, I run silence through at the top of the accepted range (4×), then at 1.0 for a few more outputs so both states own the longest buffer, and then reset. That makes the extra post-reset delay constant. I measure it once with a click and keep it in a new member, resamplerLag, so startAfterReset can drop it together with the start delay. The new private warmUpResampler does this work, and the header comment for presetDefault needs updating to say so. For tests: starts must stay aligned after an earlier transposition to 1.5 or 3 followed by a reset. The benchmark should count allocations on semitone steps, which I expect to be zero.